The busy overlay counts holds with a bare counter. If one caller marks a window busy twice, it gets two holds, and one "not busy" then leaves the window veiled. Each holder should count once, and a holder that is destroyed while busy should release its hold. That way a window never stays blocked by mistake.

Today BusyOverlay::hold bumps m_holds and release decrements it, with no idea who is holding. BusyVeil calls hold(m_host) when it turns busy and release(m_host) when it stops, or when it is destroyed while busy on a host that is neither its screen nor its cover. It guards itself with m_busy, but BusyOverlay::setBusy(context, …) has no guard, so calling it twice adds two holds. A holder that dies without releasing also leaves the count stuck above zero. I want the overlay to keep a set of holder objects instead. Inserting is then idempotent, and the overlay can connect to each holder's destroyed signal and let go on its own.

In this file that means BusyVeil passes `this` to hold and release. The destructor still releases explicitly for non-screen, non-cover hosts, so that the layer drops at once. Removing a holder twice is harmless because removal only acts on a present entry. BusyOverlay::setBusy uses the context widget as the holder, or the window when there is no context. The test should call setBusy(first, true) twice, check that holds() is 1, then check that a single false clears the overlay.